Building the grid broad phase currently measures every box to choose a cell size. In large scenes that pass costs time on every build, only to pick a single number. The cell size should come from a bounded number of boxes, so build time stays low as scenes grow. The pairs reported must stay exactly the same.

Right now GridBroadPhase::build walks every box in the input. For each one it takes the largest side and pushes the finite, positive ones into sizes_. The cell size is then twice the median of those values. That pass scales with the box count and fills a vector as large as the scene, yet the result is one median. The cell size only affects how fast pairs are found, not which pairs, so an approximate median is good enough.

I'll cap the work by striding through the boxes so that about 128 are looked at, kept in a constant next to largestCellSpan. The stride is boxes.size() divided by the sample count, clamped to at least 1. Small scenes therefore still use every box. With a stride from integer division, up to nearly twice 128 may be sampled, which is fine. An even stride spreads the sample across the whole array rather than taking the first entries, which might all be similar. The finite and positive filter stays as it is, so an empty sizes_ still needs the existing fallback. Tests should check that pair output for a large scene matches brute force, and that small and empty inputs behave as before.